The comm command builds and wires up its own settings model. This duplicates setup that the started program should already own, and risks two models drifting apart. The command should use the program's single settings model, so comm runs see the same options as everything else.

Right now CommRun owns an options::SettingsModel by value. It constructs it from the session image, the context texts and the error log. Then it registers it with the session through setSettingsRefresh and calls initOpt itself. That puts knowledge of how a settings model is assembled and hooked into the session inside a command class. It also means this command probably holds a second model alongside any the program already keeps. I want StartedProgram to expose its model through settings(). CommRun then stores a reference and drops the manual wiring.

Initialization order matters here. m_model is declared after m_program, so binding the reference in the initializer list is fine. StartedProgram must guarantee that the model it returns is already refresh-registered and initialized, because CommRun no longer calls initOpt. StartedProgram needs that accessor and that setup added, and other commands that build their own model should get a look too. A test should check that options seen through the comm command match the program's model after startup.